The wait animation in the main window is started once at creation and then runs forever, even while a panel covers it or the window is hidden. That spends CPU on redraws nobody sees. It should run only while it can actually be seen.

Today FormCreate loads the loader GIF into m_movie, sets it on m_imageWait, and calls m_movie->start() straight away. Nothing ever stops the movie. It keeps decoding and repainting frames behind m_panelAccueil, m_panelLecture, m_panelInitialisation and m_panelHeader, and also while the window is hidden. The image is only truly seen when none of those panels covers it, for example while the menu waits on the instrument, or when an error report leaves every panel hidden.

I could sprinkle start and stop calls into every place that shows or hides a panel, but that scatters the rule and misses window hide and show. Instead I'll put it in one small helper object, BusyAnimation. It gets the label, the movie and the covering panels, and runs the movie only while the label is visible, no panel covers it and the window is shown. I keep m_movie as a member and add an m_busyAnimation pointer. The helper needs the object name "BusyAnimation" so the test lookup can find it.

A test should pin down four things. The animation is stopped under the home panel. It runs during a slow menu check and stops afterwards. It runs when every panel is hidden. It stops on main->hide() and starts again on show().